Layout fonts are hard-wired to DejaVu Sans at 12 pixels. On desktops with another system font, or with larger or smaller text set, windows look out of place and ignore the user's text size. Fonts should follow the system's family and size by default. Layouts should still be able to set a fixed pixel size, or a size relative to the system's.

Today FontInfo carries a name and a single size in pixels, defaulting to 12. The layout builder fills in "DejaVu Sans" and 12 when a <Font> omits them, and the fallback font repeats the same pair. QtFont then calls setPixelSize, so nothing tracks QGuiApplication::font(). I want an empty name to mean the system family. I'll replace size with pixels (0 meaning "follow the system"), a scale and a pointDelta. QtFont can then compute points as the system's point size times scale plus pointDelta, clamped to at least 1. A font set in pixels reports no point size, so I fall back to 9 points. A plain default-constructed FontInfo becomes the fallback.

Layouts need a way to say this. FontInfo::SetSize parses "13" as pixels, "+1" or "-0.5" as a point delta, and "120%" as a scale. It uses from_chars so the result doesn't depend on locale, and because from_chars rejects a leading '+' I strip it by hand. It returns false and leaves the font untouched for junk, an empty string, a signed percent, a non-positive percent, or unsigned values below 1. The builder just calls SetSize with the attribute string. Tests should cover each accepted form, each rejected one, and the case where no size attribute means the system size.